Several image encoders (TIFF, GIF, metafile and probably JPEG) each carry their own save-to-file routine, so file writing is duplicated across formats. The encoders should only produce bytes, and every file should be written through the one shared file writer, giving all formats the same replace-on-write behaviour.

Today the 8-bit TIFF benchmark times WriteTiffFile. That function encodes with TiffFileBytes, returns silently without creating a file when the bytes are empty, and otherwise hands them to WriteFileReplacing. I am removing WriteTiffFile and the similar wrappers: TGIFImage::SaveToFile, TMetafile::SaveToFile and SaveBitmapAsMetafile. Metafile callers get BitmapMetafileBytes instead. The Writers table then calls WriteFileReplacing with each encoder's bytes, except for .bmp, which still calls bitmap.SaveToFile. The benchmark has to follow the same pattern. It writes WriteFileReplacing(kFile, TiffFileBytes(picture)) and includes FileWriter.h itself, because it now calls WriteFileReplacing directly. This loop times the same encode-and-write work as before, and the bytes-processed figure stays computed from TiffFileBytes.

One behaviour shifts: an empty TIFF result now reaches WriteFileReplacing instead of being skipped. That does not matter for the 8-bit picture here, but how the writer handles empty input still needs a look. The JPEG tests move from checking files to checking jpeg.Data(). They should pin down that an empty picture gives no data and that an oversized one raises the library error code.